The text report has stray whitespace on its blank separator lines: the lines after the chain summary, after the rotation matrix, after the verbose alignment block and after the interface-residue legend are not truly empty. The reference output this report is meant to reproduce has genuinely empty lines at those points, so byte-for-byte comparisons and diff-based tests fail on whitespace alone. I want every blank separator line in the report to be completely empty, with all other report text unchanged.

Today write_report emits each blank separator by passing an empty string to fmt::list_line and then writing a newline. list_line mimics list-directed output for the text lines around it, and that style probably puts a leading blank before the text even when the text is empty. So these four separators come out as a line holding one space rather than an empty line. A list-directed write with nothing in it produces an empty record, so the emulation is wrong exactly in the empty case.

I could teach list_line to return an empty string for empty input, but that changes a shared helper whose other callers I have not checked, and some may depend on its current behaviour. The narrower fix is to write a plain newline at the four separator sites: after the per-structure summary loop, after the transformation matrix loop, at the end of the verbose == 1 alignment block and at the end of the verbose == 2 interface block. I'll leave a short comment at the first site saying why the helper isn't used there. The non-empty list_line calls, such as "No significant alignment found!" and the interface-residue legend lines, stay as they are, as does the blank line inside that no-alignment message, which is already a bare newline.

A test should render the report with verbose set to 1 and to 2 and check that each separator line has zero length, with no trailing spaces anywhere in those blocks. It should also check that the surrounding list-directed lines keep their current leading blank. A golden-file comparison against known-good output would pin all of this down at once.